Stopping the spatial audio engine after it has been paused goes wrong. The paused output stream is already stopped, and stopping it again counts as a failure, so an error gets logged. Stop after pause should behave like a normal stop. It should close the output stream, reset the playback position and current time to zero, log the usual stop message, and log no error.

Today the PortAudio output stream's stop() passes the result of Pa_StopStream straight to check(), which turns any non-success code into an AudioOutputError. Pausing the engine probably leaves the stream open but stopped. So when the engine's stop() then calls stop() on that stream, PortAudio reports paStreamIsStopped, check() throws, and the engine logs an error instead of finishing a clean stop. I'm fixing this at the stream level: a stream that is already stopped returns paStreamIsStopped, and stop() treats that as success. The OutputStream interface comment will say stop() is a no-op when the stream is stopped. That seems better than having the engine track whether it has paused and skip the call. It keeps the contract in one place, any other OutputStream implementation should honour it too, and that still needs a look.

For tests, the PortAudio stream test gets a second stop() that must not throw. The engine test plays a long source and waits until current time advances, with a deadline. It then pauses, confirms the stream still exists, and stops under a log capture. It checks that the stream is gone, the layer's sample and the current time are zero, no record reaches Error level, and the Info stop message appears.